In `Probe`, the video and audio decode paths each carry their own full copy of the same receive-frame loop. The loops match except for the decoder they read from, the error counter they bump, and what they record for each frame. Any fix to how frames are drained, for example the EAGAIN/EOF handling or unreferencing the frame, has to be made twice and can drift between the two. I want one shared draining behaviour used by both streams, with reported counts unchanged: pictures, samples, decode errors and ordering.

Right now `receive` loops on `avcodec_receive_frame(pDecoder, pPicture)`. It stops on EAGAIN or EOF, counts any other negative return as `report.nDecodeErrors`, and for each frame it checks the decode error flags, works out the timestamp, tracks ordering, counts the picture and calls `av_frame_unref`. `receiveAudio` is the same loop over `pAudioDecoder`, except that it counts failures in `report.nAudioDecodeErrors` and only adds `nb_samples`. Both reuse the single `pPicture` frame.

I'll add a generic lambda, `drain`. It takes the codec context, a reference to the error counter and a per-frame callback. It owns the loop, the stop conditions, the failure counting and the unref after the callback runs. `receive` and `receiveAudio` then become thin wrappers that pass their own counter and body. This keeps the per-stream logic next to its stream without adding a named helper function outside `Probe`. I pick a generic lambda over a `std::function` parameter because it avoids type erasure and lets the callback capture by reference freely.

Behaviour needs to stay exactly the same. The unref must come after the callback, because the callback reads `pPicture`. A receive failure must still return without unreferencing, as it did before. The video callback's extra corruption increment still goes to `report.nDecodeErrors` directly, so that stays unchanged. No other code in this file changes. The test rename in the roll-over suite is separate, so the existing media tests should pass unchanged. A useful test is to probe a clip with both streams and confirm that the picture count, sample count and both error counts match what they were before.